The print preview has no way to save what it shows as a PDF. The user has to close it and use the separate PDF command. The preview should offer that directly and save the same PDF the PDF command produces. The exported PDF also lacks useful metadata. Its title should be the character's name, its author Ostrogar, and its subject the name of the layout being printed, such as "Karta graficzna" for the designed sheet.

Right now `TPrintCommands::GPodgladClick` hands `Document()` to the printer's `Preview` and ignores the bool result, which only says whether the user printed or closed. Preview needs to report a third ending, a request for a PDF. So I am making `Preview` return an enum with Printed, Closed and PdfAsked. On PdfAsked the command runs the existing `Export(TExport::Pdf)` path. That way the preview's button reuses the same file dialog, the remembered folder and the same bytes, rather than having the preview writer build its own PDF. The fake printer gets a `previewAsksPdf` switch. It reports PdfAsked before the printed/cancelled logic, so no document counts as printed.

For the metadata, `TPrintDocument` gains a `layoutName`. `Document()` fills it from the text layout's name, or with the designed-layout name when the sheet is shown. The print-commands test should check that the designed sheet's document carries "Karta graficzna". It should also check that answering the save dialog from the preview writes a file whose bytes equal `Pdf(*box.pages)`.